A passive sensor reader takes a PropertiesChanged signal at its sensor's path from any connection on the bus. Any other client can therefore overwrite or fail a fan's reading. It should only take values sent by the sensor service's own connection.

Right now the reader's match only checks the path and interface, so any sender is accepted. The NotFiniteValueMarksBadReading test depends on this. JSON cannot carry a NaN, so the test sends the NaN from its own connection. The SensorToHealth test does the same. Once the reader filters on the sensor service as sender, those NaNs would be dropped and both tests would fail when runUntil gives up waiting for isFailed.

So the NaN has to come from the service itself. The simulator's Control SetProperty call takes a real variant of double, which can hold a NaN. I'll wrap that call in a shared publishNaN helper in the sim config header and use it in both tests.

For the reader test, I want it to prove that the filter works, not just that it still passes. Before the service's NaN arrives, the test sends a spoofed Value of 0.0 from a foreign connection and flushes it. The NaN marks the reading failed but keeps the last good value. So if the spoof had been taken, read() would give 0. The test should therefore pin both things: isFailed() becomes true, and the value stays 3000.